The content tools can build tile sets from pixel art but cannot make title or menu banners from text. I want a small text source format that names an image size and lines of text, each with a row, a scale, a colour and a shadow colour. Each line should be drawn in the existing 8×8 font, centred horizontally, over a drop shadow. A source missing its size should be rejected.

Today the tools offer `tile_set_from_art` for pixel art and read the 2048-byte font whose glyph coverage the earlier test checks. Nothing turns text into pixels, so banners would have to be hand-drawn. I'll add a banner reader that takes the art text plus the font bytes and returns the same `tile_set_data` shape as tile sets: one image and one tile. Other tools can then consume it unchanged. The source has a `size W H` line and `text <row> <scale> <colour> <shadow> <string>` lines. Each glyph row is one byte, and each set bit becomes a scale×scale block. The line's pixel width is the glyph count × 8 × scale, and it starts at (W − width) / 2. The shadow is drawn first, a little down and to the right, and the text goes over it. Untouched pixels stay 0xFF000000.

Edge cases: the start can be negative when text is wider than the image, so every pixel write must be clipped and never index out of range. A `text` line before any `size` has no image to draw into and should throw `std::runtime_error`. The test uses a synthetic font in which 'A' is only its top-left pixel, at scale 2. It checks that an 8-wide image clips the glyph and leaves the background. In a 20-wide image it checks the text block at x = 2, the shadow just beyond it, and the background to its left. It also checks the missing-size error.